Every source file that has an AVX2 path decides on its own whether AVX2 is compiled in, which target attribute to use, and how to ask the CPU at run time. The copies have already drifted apart: some exclude MinGW, some exclude only _WIN32, some accept clang and some do not, and each carries its own detection helper. The band filter bank is one of these copies. I want one shared definition of when AVX2 is available, of the attributes with and without FMA, and of the run-time check, so all paths follow the same rules. The bank's numerical results must stay the same.

Today the bank sets up AVX2 locally. ZOVEZ_BANK_AVX2 is on only when SSE2 is available, the compiler is GNU-compatible, and the target is neither MinGW nor _WIN32. The file includes immintrin.h itself and defines ZOVEZ_BANK_AVX2_FUNCTION as target("avx2"). The comment explains why FMA is left out: no multiply and add may be fused into one rounding. A local cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the constructor stores its answer in useAvx2. The level matcher and the vector math code have nearly identical copies. The FFT and the convolver use a looser gate that also names clang and excludes only _WIN32, and they add FMA to the attribute.

The problem is not a wrong result. It is that these rules are copied, and the copies have already diverged. I am moving the platform gate, two attribute macros (AVX2 alone, and AVX2 with FMA) and the two run-time checks into one shared header. Each file except the vector math code then keeps only its own condition, combining its SSE2 macro with the shared ZOVEZ_AVX2. I could leave each file's gate in place and only share the detection function, but the gate and the attribute are exactly where the copies differ, so they need to be shared as well.

The bank has to use the plain AVX2 attribute and Avx2::isPresent, not the FMA variants. Once a function is compiled with FMA enabled, GCC may contract a multiply and add into a single rounding. That would change the wavefront's output compared with the scalar and SSE2 paths. The coefficients and step members and the runWavefront function all need the same attribute, or inlining between them breaks. The file no longer includes immintrin.h for AVX2, so I need to confirm the shared header brings it in whenever ZOVEZ_AVX2 is on. I also need to check that the #endif left behind after cpuHasAvx2 is gone still closes the intended block. Because ZOVEZ_BANK_AVX2 is now an expression, ZOVEZ_AVX2 must always be defined, as 0 or 1, wherever the header is included.

Tests should check that the bank gives bit-identical output with useAvx2 on and off, across ragged and segmented layouts. They should also check that the build still succeeds, with the AVX2 path left out, on targets where the shared gate is off.